The scripted fake HID system (the docks that log every call and fail on demand) lives privately inside the HID transport test file, so no other test can drive a realistic dock. The new --apply command, and probably its --all and --persist paths, needs tests that exercise real transport behaviour against scripted docks: reads, writes, faults and readback. Those tests should not need a second hand-rolled copy of the fake. The fake, and the way it describes a dock's interface, should be shared by every test that needs it. The transport tests should keep their current behaviour.

Today the HIDTransport test file defines everything in its anonymous namespace. That includes the dockDescriptor bytes (one vendor-page application collection with an unnumbered 8-byte feature report) and the FakeHIDSystem class. The class lists docks and opens connections, logs "list", "open N", "set N <bytes>", "get N" and "close N", and returns a fault status from the `faults` map when one matches the logged entry. Each connection answers a get with whatever `answers` holds for the request byte of the last set. The fixture's addDock builds an HIDInterface inline: "hidraw", the dock's id, vendor and product IDs, usage page 0xFF01, the descriptor, location, manufacturer and product. Because all of this is file-local, nothing else can reuse it.

The need comes from the launcher growing an apply command that goes through the transport. Testing it honestly, probably including the "restore everything if one fails" behaviour, means scripted docks with injectable faults. That is exactly what this fake already gives. I could write a thinner stub in the launcher tests, but then two fakes would drift apart. It is better to lift this one into a FakeHIDSystem.hpp header that test files include, and keep its logging format and fault semantics unchanged so the existing expectations stay valid.

While moving it, I want the interface construction to live with the fake rather than in one fixture. I'll give the fake an add(const RGBDevice&) that emplaces the HIDInterface with the shared descriptor and returns the reference. The fixture's addDock then simply forwards to system->add(dock). Other suites get the same realistic enumeration entry without copying the descriptor. The std::map include leaves this test file because the maps now belong to the header. The header has to pull in map, string, vector and memory itself, and it must not sit in an anonymous namespace, or each includer gets its own copy. Inline members in the class are fine for a header. I should also check that the header's namespace matches kavrin so that HIDSystem and RGBDevice resolve.

A related cleanup on the transport side is that error operation names are Chinese string literals scattered across the check and open call sites. Naming them in an IOOperation namespace next to IOStatus gives one place for the user-facing wording. New tests can then assert on an io error's operation without retyping the literal. The text stays the same: "打开灯光接口", "连接所选设备", "发送灯光命令", "读取灯光数据", "连接实时灯光设备". So existing assertions on messages should not change.

For tests, the existing HIDTransport suite must pass unchanged after the move. That is the main proof that the log strings, the default answers for 0xCB and 0xCA, the openConnections counting and the close-on-destruction logging all behave as before. Then I'll check that a second test target can include the header and link without duplicate-symbol problems. That target should be able to script a dock, inject a fault such as a failing "set N …" entry, and see the transport raise an io error naming the expected operation.